In the QuickFormat recovery test, the three conditional EXPECT_TRUE checks use unbraced if statements. Gtest assertion macros expand to more than a simple statement, so an unbraced if can trip dangling-else warnings or lint rules. Each check should be braced, with behaviour kept exactly the same.

Inside the loop over files in EveryFileWhoseBytesSurviveComesBackByteExact, three checks hang off bare ifs. They are gated on c.allNamed, on c.fullPaths, and on c.nestedFolders combined with the folder path containing a '/'. Each guards a single EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to a construct that can contain its own if/else. With no braces around it, compilers may warn about an ambiguous else, and style checkers that require braces will flag it. The code is correct today, but it is fragile and noisy.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the message text and the byName/withFolder counters alone. I could have rewritten these as EXPECT_TRUE(!cond || named), but that would blur the failure messages, so I keep the ifs. No new test is needed. The existing test should still pass and fail in exactly the same cases as before.